Two of the scripted editor test files each build the same sound to edit. Each keeps its own copy of the sample count (63967 bytes, which makes a 64,000-byte file with 100 bytes per column of the full view), of the 10,000 Hz time constant 156, and of the routine that generates the samples. The copies must agree, because the tests assert exact file sizes and byte offsets. Today nothing keeps them in step. The sessions' sound should be defined once, in the shared session test support, so that every session test edits the same file.

At the moment this editor session test file begins by defining kDataBytes = 63967, kTimeConstant = 156 and a Samples() function. Samples() fills a buffer with uint8_t(128 + ((i * 37) % 200) - 100). The joining-session test file holds a word-for-word copy of the same three definitions. Many assertions depend on these values being exact. SetUp asserts that the file is 64000 bytes. MoveABlockToAClickedPoint slices the file at offsets such as 9900, 29900 and 50040. The joining tests expect "Size of File: 64500" after inserting a tone. If someone changes one copy and not the other, the two suites quietly edit different sounds.

My plan is to move the definitions into the header that already provides ScriptedSession, since this file includes it anyway. I'll name them kSessionSamples, kSessionTimeConstant and SessionSamples(). The session prefix matters: the header is included into files that may define their own local constants, and a plain kTimeConstant or Samples() at global scope could clash with them or hide them. SessionSamples() needs to be inline and the constants constexpr so the header can be included in several translation units. The header also has to include sound_fixtures.h itself, because it now uses voc_fixture::Bytes. I'll keep a comment there explaining why the sample count is 63967: it produces a 64000-byte file in which one column stands for 100 bytes.

I considered putting the helper into sound_fixtures.h next to voc_fixture::Sound. I decided against it. The generic VOC builders know nothing about how the editor sessions lay out their view, and the 100-bytes-per-column reasoning belongs with the session fixture. A function that returns the whole file was another option, but the tests don't all build the same container. ThePointerIsShownOnEveryScreen wraps the samples in a packed block with voc_fixture::Block(1, ...). SoundAt5000 writes a header of 56 and then appends the raw samples. The pitch test uses time constant 211. So the shared pieces should be the samples and the time constant, and each test keeps assembling its own file.

In this file, every use of kTimeConstant becomes kSessionTimeConstant and every call to Samples() becomes SessionSamples(). That covers SetUp, the WAV comparison in the cut/volume/undo test, the local file lambdas in the echo tests, the packed pointer file, SoundWith, the reverse and move expectations, SoundAt5000, and the original-file check in the pitch test. The literal 56 and 211 stay as they are, because those are deliberately different rates. The joining file gets the same treatment: it adds the session_fixture.h include, drops its local copies, and its VocFile helper switches to the shared constant.

Behaviour should not change at all, since the generator expression, the count and the constant are identical to what both files define now. One thing I'll check is that nothing else in the remaining session test files still defines its own kTimeConstant or Samples(). A leftover probably wouldn't collide with the new names, but it would bring the duplication back.

The tests that already exist are the check. SetUp's ASSERT_EQ(file.size(), 64000u) confirms the count. The exact-byte comparisons in the WAV, reverse, move and pitch tests confirm that the generated samples are byte-for-byte what they were. The joining tests' 64500-byte expectations confirm that both suites still start from the same 64000-byte sound. Everything should build and pass unchanged.